Looking up which budget items' formulas refer to a given item fails when it runs under a lock. The lock on the formula table ends up between the table name and its alias F, which does not form a valid query. The lookup should run and return the referring items. This matters because the check guards edits to items other formulas depend on.

Referrers builds its query by passing only the bare name 公式表 to Sql::Locked and then appending " F INNER JOIN 预算体系明细表 D …". Sql::Locked probably adds a lock hint after the name it is given. If so, the text comes out as table, hint, then alias. SQL Server wants the alias before the table hint, so the statement is probably rejected, or the alias is misread. The same pattern shows up elsewhere: DeleteContractType with 合同信息 c and 合同类型 t, and PositionExists with 岗位信息new p. The fix for all of them is the same.

I would rather hand Sql::Locked the name and alias together ("公式表 F") so that any hint comes after both. The other way is to teach Sql::Locked to take an alias as a second argument. That grows its signature for no real gain, because passing the name with its alias already yields the right order. The join, filters and ordering stay exactly as they are. A test should run Referrers against a real database, with one live item whose formula refers to the target. It should check that the query executes and that the item is listed, and that the target item itself is left out.